After a change to the register, such as switching the date range or showing the edit area, the test fixture flushes pending work with a single QApplication::processEvents() before checking. That one pass can miss deferred events and repaints, so checks may flake. Tests need a dependable way to wait until the UI has settled.

Today the setup helper picks the first date range type and toggles gShowTransactionEditArea through the menu when it differs from the wanted state. It then calls QApplication::processEvents() once. That single pass only handles what is already queued. Anything those menu choices post afterwards can still be pending when the test starts reading the grid: deferred layout, a posted slot, the window system's reaction. One of the register tests already works around this with its own settle() loop that alternates processEvents with QTest::qWait(20).

I want one shared helper, testsupport::settle(), included from tests/support/Settle.h, and I will use it here in place of the single pass. A private loop copied into each fixture would drift apart. Here I call it with no window and ignore its result, as the other plain replacements do. The register test that passes &main() and asserts on the result shows that the helper can report whether a window settled. Whether this fixture should pass main() and assert as well still needs a look. The test to pin down is that grid checks made straight after setup see the chosen date range and edit-area state on every run.